The balloon-hint controller is welded to the Qt balloon hint component: it holds a reference to it, lives as its child, and is tracked through a file-level global. That keeps the hint state machine and layout code tied to Qt types and hard to test alone. The program balloon's defaults are also hard-coded here. The timing and content logic should be toolkit-neutral, and the program defaults should come from one shared place.

Today `BalloonHint::setUseBalloonAsApplicationHint(true)` deletes whatever `BalloonHintController::active()` returns and builds a new controller from `*this` with `this` as parent. The controller keeps a `const BalloonHint&` and asks it for content settings on each balloon. `active()` reads a static `g_active`. So the controller can't exist without a `BalloonHint`, and the state machine it drives speaks `QPoint`/`QRect`/`QString`. I want the controller to take two callables, one for content settings and one for the icon pixmap, both queried afresh per balloon. It should be owned by the application object and found again by object name, which removes the global. The state machine and layout then move out of the Qt folder and use plain `Point`/`Rect`/bytes, converted at the controller's edge.

Because the application now owns the controller, the hint must delete it itself. Its destructor already turns balloons off, and `controller_` is a `QPointer`, so a controller taken over by a newer hint reads as null. The early-return check uses `controller_` directly, and the `controller()` accessor goes; its callers probably need a look. The lambdas capture `this`, so they must never outlive the hint. Tests should pin down that `active()` returns the newest controller, that turning off an older hint after a takeover leaves the newer one alone, and that `MakeProgramBalloonHint` applies the shared program header, icon and image index.